The workflow summary reports each genome's length, segment count, split points and mean GC, but it does not say where replication starts or ends. Users who run the example Snakemake workflow over a folder of genomes want the summary to give, for each genome, the origin and terminus found for its first record. That way they can compare replication landmarks across many genomes without opening each result. The tests that exercise the workflow and the installed binary's man page should pin this down. The man page check should also expect the larger set of options that the help text now lists.

Today the Snakemake consumer test builds a genomes folder with three genomes (plain lambda, a gzipped head of lambda, and the synthetic fasta) next to a text file and a folder that are not genomes. It runs the workflow with options '-t 100 -i 500', checks that a second run has nothing to do, and compares the lambda outputs with the stored t100_i500 goldens. It then compares results/summary.tsv against a five-column table. Once the summary gains origin and terminus columns, that expected table no longer matches and has to grow to seven columns.

The summary probably takes origin and terminus from windowed output, so the workflow run has to ask for windows. I add --windows 1000 to the options string rather than changing the Snakefile's defaults, so the test states what it depends on. The cmp loop over lambda.SegGC, lambda.SegP, lambda.Vestrel and lambda_GCcontent.html stays the same. That checks that asking for windows leaves those four files equal to the stored ones. Whether this holds for every output still needs a look when the test runs. I also reword the comment above the test so it says the summary gives each first record's origin.

The expected values cover a few edge cases. For lambda the origin is 103 and the terminus 48425. For lambda_head the origin is also 103, but the terminus is 19646, the full length of that truncated genome, so a terminus sitting at the sequence end must be allowed. For synthetic the origin is 26807 and the terminus 16151, so the terminus comes before the origin. That is a circular wrap, and the summary must keep it rather than reorder or reject it. The numbers are pinned exactly, as the existing columns are, so any drift in the calculation shows up.

The install test counts the option entries that man renders from the page against the help text. The help text now has two more options, so the expected count moves from 17 to 19 in both the comment and the assertion. The version prefix check stays the same. Separately, the windows agreement test changes to run the binary through the shell with stdout sent to /dev/null instead of through runVestrel. That fits with windowed runs now writing more to standard output, though I should confirm that when I touch it.